The telephone book opens only as an SQLite file beside the year, even when the years themselves live on a PostgreSQL server. Desks that work on PostgreSQL should keep one shared phone book on that server, made automatically the first time it is needed.

Today this header exposes only openServer and createPostgresYear for PostgreSQL. addPostgres exists in the implementation, but it sits in the anonymous namespace, and the create-database step lives inline in createPostgresYear. The phone book now needs to open a database named after the years, creating it when it is missing. It needs three things: a plain unopened connection to a named database, the list of databases on the server, and a bare CREATE DATABASE with no year schema. createPostgresYear cannot serve here because it writes the year schema and refuses names it already knows as years.

So I move addPostgres out of the anonymous namespace and declare it here, keeping its note that the password comes from ~/.pgpass or PGPASSFILE, or that the server trusts the user. I add listServerDatabases, which reads pg_database and skips templates. I add createServerDatabase, and createPostgresYear then reuses it. openServer also prepares the connection on success. Tests should check that a missing phone-book database gets created once and is reused after that.